The header comments of the warp filter class still say that the per-pixel and per-patch warps run over "the OpenMP team". The project is moving these loops off OpenMP and onto its own parallel-for facility. The comments should describe the default team in terms that do not depend on OpenMP, so readers and callers are not misled about threading or linking.

The class header documents three threading points. WarpPerspective_opt spreads rows over "the default OpenMP team". WarpPerspectiveRows is a parallel body "called once by every thread of an OpenMP team". FastHomographTransform02 is "OpenMP over patch rows". The implementations behind these are being moved off omp pragmas. The patch warp's RunTransformPlane, for example, now sizes its tile buffer from xlqpar::DefaultTeamSize and hands out rows through ParallelForDynamic with a member index. The OpenMP wording would then describe something that is no longer true. So I am rewording to "the default team", "member of a team" and "parallel over patch rows", matching the phrasing used in the sibling headers. Behaviour and signatures stay the same. The return-value notes, 1 or 0 for invalid arguments or missing tiles, stay as they are.

This is comments only, so there is no compiled effect and nothing to test in this header. The related implementation files need the real switch. I still need to check that WarpPerspectiveRows' callers, such as RunWarpRows, really go through the new facility. If any of them still uses OpenMP, the comment would be premature. I also want a sweep for leftover "OpenMP" mentions and stray omp.h includes.